When I use New on a THERMO database file that a crashed or killed session left with a saved copy beside it, opening the fresh database offers that copy back. Accepting it brings back the old rows and undoes the New. New should give an empty database with no prompt, and no leftover copy of the replaced file's data.

THERMONEW_Click writes the new empty database over the chosen path and then calls OpenTher(path). The open probably sees the saved copy next to the file, the "~A.mdb" kind left by a run that never closed cleanly, and treats it as unsaved work to offer back. That copy belongs to the file that was just replaced, so offering it is wrong: restoring it would put the old rows into the new database. The simplest fix is in THERMONEW_Click itself. Once the replacement has succeeded and before OpenTher runs, I remove DatabaseFiles::savedCopyPathOf(path) with QFile::remove, which needs the QFile include. I do it there and not in the open logic because only New knows that the copy is now stale. A normal open should still offer recovery. If the replacement throws, the early return happens first and the copy stays.

The test builds a database, copies it to the saved-copy path, and runs New on it through a scripted file prompt. It checks that no prompt text appears, the grid and the file have no rows, and the saved copy that now exists holds no rows, since the new window writes its own copy of the empty database.